The command-line draw command builds its own pipeline by hand. It makes a board, a random generator, a history store, the statistics and the past-winner set, and then it calls the draw routine directly. The window does the same work through its session object. Two paths now wire the same pieces, and they can drift apart, so a CLI draw might weight or filter lines differently from a window draw with the same inputs. I want the draw command to run through the same session the window uses. Its output, its options and its failure behaviour on a bad history file should stay as they are.

Right now runDraw builds a DrawRequest, a NumberBoard, a RandomGenerator and a HistoryStore. It turns the store into a DrawHistory with a local helper, drawHistoryOf. It rebuilds the past-winner CombinationSet from the history's section lines and then calls RunRandomDraw with the history's number weights. That whole sequence repeats what the window's session already does for the game, board, history and options. Any fix to the window's path, such as how statistics are assembled or how past winners are filtered, would then have to be copied here by hand. The build command has the same problem, and I'm moving it to the session at the same time. That way both CLI commands and the window share one wiring.

The plan is to construct a Session from parsed.dataFolder() and call switchGame(mode). I'll mark --fix and --forbid on session.board() and pass session.random() to seedFromArgs. Then I'll load the history, set past-remove from the flag, call randomDraw(count, drawMode) and print session.list(). I'm not extracting drawHistoryOf into a shared helper. That would still leave two callers deciding the order of steps themselves. With the session, the order is decided in one place. The DrawRequest goes away, so count and mode become plain ints. The count still defaults to 50, and the mode default becomes PreferPairs. I need to check that PreferPairs matches what a default-constructed DrawRequest used to carry, or the default output changes. takeBoardNumbers also disappears. I'm assuming randomDraw reads fixed and forbidden numbers from the session's own board, and I need to confirm that.

Error behaviour is the delicate part. Before, HistoryStore::load threw and the exception propagated, which gives exit code 1. session.loadHistory() returns a failure string instead, so I have to turn a non-empty string into a std::runtime_error. A script must never silently get lines weighted by the built-in history. That means adding <stdexcept>, and I should check that the top-level handler maps runtime_error to exit code 1 the way it did for the old load error. The load has to happen before setPastRemove, so the past-winner set is built from the loaded file. Argument errors still come from parseArgs, parseWholeNumber and markOnBoard before any history is touched. Seeding still happens before the history load, as it did before. That is worth checking too.

Tests should pin several things. A fixed --seed with a given data folder must produce the same lines as before. --fix numbers must appear in every line, and --forbid numbers in none. --past-remove must drop known past winners. An unreadable or malformed history file must still fail with exit code 1 and print nothing to out.